Loading a simulation file can take far more memory than the file justifies. A damaged or hostile file can declare large counts for vectors, colour lists, origin lists or mesh points and triangles, or can hold many shared objects. Today each count is only checked against the bytes left in the section, and that section may be a small compressed frame that unpacks to something huge. Loading a file should never be able to take more than a stated share of the machine's memory. A file that would need more should be refused with a message that names the memory it would need, the limit, and where the limit comes from.

Right now a vector read through Get calls r.Count(1). That only checks that each claimed item has at least one byte left behind it, and then it reserves the whole count up front. The mesh reader builds PointArray and TriangleArray at the counted size before reading anything. The only protection is the byte-count check, and it fails in two ways. The size in memory can be much larger than one byte per item. And the bytes left can be the contents of a decompressed section that is mostly zeros, so a tiny file can pass every check and still allocate gigabytes. The decompressor is also being reworked to unpack lazily as a byte source, so the reader needs a constructor that takes a twByteSource and a length in place of a span.

I want a budget that belongs to one file and is shared by all its readers. It holds a limit, the amount used so far, and a text that says where the limit comes from. Each count charges its items' size in memory before any room is made. I'll add Items(bytesPerItem, bytesInMemory). It notes the offset first, checks the count with Count as before, and then charges count times bytesInMemory. Charge compares against the room left, written as limit minus the smaller of used and limit, so it cannot wrap around if used ever goes past the limit. On failure it calls FailAt at the offset where the count began and gives the megabytes needed, rounded up, next to the limit in MB and its text. Without a budget Charge does nothing, because recordings have small records and should not pay for this.

Charging alone is not enough, though. The count can still be a claim the data cannot back, and reserving all of it before reading would defeat the point. So vectors reserve at most 4096 items and grow as they read. Meshes emplace_back one item at a time instead of constructing the array at full size. A shared object charges sizeof(T) plus a rough 64 for its count block when it is first read. The per-item minimum in the file should also be tighter than 1. I'll add MinimumBytes<T>: 1 for bool, 4 for arithmetic types and vnID, 11 for vnSynchronousPosition (time, flags, an empty list of operations), and 1 for shared objects, which is just their tag. Colour lists and origin lists charge their own estimates in memory.

A few edge cases matter. The multiplication of count by bytesInMemory happens in 64 bits, and Count has already bounded the count by the bytes left, so it should not overflow in practice. Reads that hit the limit at a count must report the offset of the count, not the item they were on. The code that sets up the budget probably lives with the section decoder and picks the quarter of machine memory. It also has to call SetBudget, and that still needs a look.

Tests should build sections that claim large lengths, padded out by compressed zeros. A vector count, a mesh count and a flood of shared objects should each be refused with the MB message, without the test process running out of memory. A normal document should still load under the budget.